In the clock's calendar, today's mark is a pale blue that barely shows against the white month. The selected day's number is drawn in the highlight style even when the shown month isn't the current one, so it gets no fill behind it. Two-digit days can run nearly into each other, and the longest month name crowds its pop-up button's border. Today should stand out clearly with a readable number, days should keep visible space between them, and every month name should fit with room to spare.

Right now setup builds mNormalAttributes and mHiliteAttributes from the same makeAttributes(10, 13), so a highlighted day differs only by its fill. dayDraw fills the rect with selectedDayColor only when the day is selected and the month is current, but it picks the highlight attributes whenever the day is selected. Once the fill is a strong blue, which the header is getting so it reaches about 5.5:1 against white, the highlight text has to be white. That means the attribute choice must use exactly the same condition as the fill, selected && currentMonth. Otherwise a selected day in another month would be drawn white on white. Setting the highlight colour to Qt::white in setup handles the contrast.

For spacing, I don't want to drop the point size of every day number. Instead I'll measure "28" with QFontMetricsF. If it is wider than kCellWidth - 5, I'll tighten the letter spacing by half the excess per gap, rounded up to a tenth of a point, and apply it to both the normal and highlight fonts. "28" is only a sample, so the test should check every day from 10 to 31 against kCellWidth - 5. It should also check the mark against white (3:1), white text on the mark (4.5:1), and normal text on white (4.5:1). The month pop-up gets a smaller font and a wider frame, and the year box moves over to make room. A test should confirm that each month name plus a 4-point border on each side fits the button's width.